Today the player can only replace its queue. Opening or dropping songs throws away what is queued, so the only way to build a longer session is to gather every file up front. Users want an add key, and a way to add songs without replacing anything. The songs should join the end of the queue while the current song keeps playing. With nothing playing, the first added song should start. Several adds made in a row should land in the order they were asked for, even when some are folders or playlists that take time to expand.

Right now the window has one path from inputs to songs. open_queue either opens a single plain file at once or starts a background expansion held in `building`, polled by `build_watch` through watch_build. When it finishes, queue_built replaces the queue. The start-a-thread-and-watch code lives inside open_queue, and so does the one-plain-file test. Adding songs needs that same machinery, so I'll pull both out, as start_build and a helper for the file check, and let open_queue and a new enqueue slot share them.

The main difficulty is ordering. Expansions run in parallel and can finish in any order, but adds must join in the order asked. So I'll keep a std::deque of add tasks. watch_build first settles `building` if it is running. Then it pops adds only from the front while each one is done, so a later add waits for earlier ones and for any replacing build. For the same reason, a single plain file may skip the build only when nothing is building or waiting. Otherwise it would jump ahead. cancel_build must also cancel and clear the pending adds, so a later open_queue drops them. The watch timer should stop only when neither remains; I still need to check that path. add_built turns a finished build into append_songs, or a red status if it found nothing. That status can share a helper with the open path.

On the queue side, SongQueue::append keeps the current song and adds the new songs at the end of play order. With shuffle on, each goes at a random spot after the current one, so it joins the round under way. On an empty queue the first added song becomes current. Tests should pin the place and size shown after an append, and what follows with repeat off and with repeat all. They should also cover an append to an empty queue, and check that shuffled adds play once per round.